An unbounded until property gives a tiny nonzero error bound when no state of B can be reached from the start through states of A. The true probability is exactly 0, but the value comes back as 0 with a bound of about one rounding of the long-run solve. A long-run value of 0 with any bound above 0 misses every relative accuracy, so the run ends with exit code 3. Such properties should report exactly 0 with bound 0.

In Until, after the chain is stopped and restarted from the start distribution, the code checks that the start mass is positive and then always calls SolveLongRun. It multiplies the stationary result by the B indicator. When B cannot be reached, that product is mathematically zero. The solve still leaves a rounding-sized bound on it, and a relative accuracy check against a value of 0 can never be satisfied by a bound above 0. That is the failure.

I want to decide reachability before solving. The restarted space `from` has the extra start state at index 0, so I can take the states reachable from index 0 and look for any s where `right[s]` holds and `reachable[s + 1]` is true. The +1 is the offset for the inserted start state, the same one the indicator gets later. If no such state exists, I return the value as it stands: the value is 0 and the bound is still `start_error`, which is 0 for an exact start. I am not trying to shave a bound after the solve, because zeroing a small result by threshold would be a guess. Reachability is exact, and it skips a useless solve as well. I need to include the components header for ReachableFrom. The duplicate-name error in ParseProperties only gets re-wrapped.

For the test, I add a fifth variable "c" that holds only in state 2, which is the start. In the chain test, A is then the start state alone and B stays out of reach. The test should assert that the value and the bound are both exactly 0, using EXPECT_EQ rather than a tolerance. The impulse table has to grow to five rows to match.